During a backup the progress bar only moves when a whole table is done, so one large table leaves it stuck for a long time with no sign of which table is being read or how far it has got. Cancelling inside such a table is also slow: it waits until the table's rows have all been read. Worse, the incomplete script still holds the half-written table. I want progress that follows the real amount of data, shows the current table with its rows and bytes, reacts to cancel promptly, and keeps only finished tables in the partial script.

Today ExportTables walks sequences, tables, views and then routines, calling NextStep with a running step count before each one. Any progress the user sees can only come from those steps, and every object counts the same. ExportStep records FCompleteSize after a step and truncates the writer back to it only when the step added errors. A cancel is probably noticed only in NextStep, between objects. So a cancel during the rows of a big table lets ExportRows read the whole result, then the triggers run, then the table is kept as if it were complete. The existing CLI test even expects `t10`, the table the cancel interrupted, to be in the .incomplete file.

For a meaningful share I need a weight per object. information_schema.TABLES gives TABLE_ROWS and DATA_LENGTH for the current schema in one query, so I load them once before the loops. DATA_LENGTH drives the weight. Each table also gets a fixed base weight so that small or empty tables, views and anything missing from the query still move the bar. Counting steps would ignore size, and counting real rows up front would mean a COUNT(*) per table, which is too slow on exactly the tables this is for. TABLE_ROWS is only an estimate, and NULL for views, so I keep it as -1 in that case. The total is summed over FTableList, and each finished sequence, table or view adds its weight to the done amount.

Inside a table, ExportRows already closes a statement at intervals. That is where I add the batch's rows to the running counts and report. The fraction is the done weight plus the table's weight times rows over estimated rows, divided by the total weight. Since the estimate can be short of the real count, that share is capped at 0.99, so one table never claims more than its weight. The result is bounded to 0..1 and is 0 when the total is 0. When no detail callback is set, reporting returns at once. Bytes come from FWriter.Size().

At the same point I check FWasCanceled. If it is set and rows remain, I close the worker's connection and break, because draining the rest of a large result would delay the cancel just as long. The next run opens a new connection anyway. Because the connection may now be gone, the triggers are skipped when cancelled. ExportStep must truncate on cancel as well as on errors, so the cut table leaves nothing behind. After the table step, ExportTables returns false on a cancel so the next table is never announced.

Alongside this, the restorer should report the same kind of detail, driven by statements sent and by bytes read against the file size. It can take the table name from a statement's first words. The progress page needs a finer bar scale and labels for the table and the counts. I still need to check that the signal and GUI cancel paths set FWasCanceled while rows are being read.

The many-tables Ctrl-C test has to change: the last finished table (`t09`) stays and `t10` must not appear at all, nor `t11`. A further test should interrupt inside a large table and check that the program ends soon, within a bounded wait, rather than after all of the table's rows, and that the interrupted table is missing from the incomplete script.